When a page with a very large number of files is shown, the file list builds every row and sorts them on the UI thread. The window freezes until that work ends. Large pages should be laid out without blocking the interface. The result must be exactly the same rows, in the same order, as the list would build directly, including icons for file types the image has not seen yet. Sorting or clearing the list while a build is still running must behave correctly.

Today TFileListRows::ShowList reserves room, then walks files_. For each record it makes a row with MakeRow, drops the row if MakeRow refuses, records Order, and sorts at the end if Sort is set. All of this runs on the caller's thread. I want the list widget to run the same ShowList on a worker, in a second TFileListRows, and then install the result. So the row-building core needs a few things to support that.

The first is cancellation. I'll add an optional pointer to a const std::atomic<bool> called Stop. The loop checks it every 256 records with a relaxed load, and once more before sorting. A stopped build leaves unsorted or partial rows, and the caller discards them. The second is CopySettings. It carries over the filter, the anchor flag, Sort, ActiveCol, SortOrder, columnOrder_ and Exists. It deliberately leaves out FileImage and PageFile, because the worker must own its own copies of those. The third is TakeList. It moves files_ and rows_ out and clears the source.

The delicate part is file types. MakeRow looks types up in the image, and that may ask the desktop, which is only allowed on the list's thread. Before the worker starts, AddFileTypes registers every record's type, using the same names MakeRow would: ".eml" for mail, the URL's file name, "index.html" for non-local records without a name, and "" for local folders. After that, a copied table answers every lookup without needing anything new. Pages repeat one type many times, so I skip a key equal to the one just added.

The test should check three things. Rows built apart with copied settings and types match the list's own rows in every column. The copied table's count does not grow. A preset Stop yields no rows.